Lists that read their rows on demand are getting their own read-only connections on the same database file. Today LineAmount is registered only on the main connection, so any query that calls it fails on such a reader. LineAmount should work the same on the main connection and on every reader it opens.

RegisterLineAmount calls sqlite3_create_function_v2 directly on database.handle(), once for two arguments and once for three. That registers the function only on the main sqlite3 handle. The Database now lends out reader connections for lists, through leaseReader. When it opens a reader, it registers the Jet functions and then runs every registration stored by addFunctions. A function bound to the main handle alone is never stored, so a list that reads on a reader would fail with "no such function: LineAmount".

The fix is to wrap the same two registrations in a lambda that takes an sqlite3*, and hand it to database.addFunctions. That covers the main connection and every reader opened later. I also need to update the header comment to say the readers know the function. A test should run LineAmount with two and with three arguments through a leased reader and check that both give the same values as on the main connection.